The ODBC layer, and the commands built on it, are tested only against the SQLite and PostgreSQL data sources that scripts/test provides. MariaDB is a data source the tool is expected to serve, yet nothing runs against it. The same backend tests should also run against a real MariaDB data source. That way, differences in catalogue listing, column types and long values show up before users report them.

Today this suite is parameterised over Backend{"SQLite", false} and Backend{"PostgreSQL", true}. Adding Backend{"MariaDB", true} to the instantiation is the obvious step, but two tests assume more than that. LongStatementsAndValuesPassWhole creates its table with a hard-coded "body TEXT" column and pushes over 64 KiB through it. On MariaDB a plain TEXT column probably tops out around 64 KiB, so the value would be cut and the test would fail for the engine's reason, not the driver's. Rather than special-casing MariaDB in the test, I use the text type that database.target().columnTypes() reports for the target. I fall back to "TEXT" when it gives none, so SQLite and PostgreSQL keep their current column. Nothing else in that test needs to change.

The catalogue call db().tables() now takes an argument, and I pass std::nullopt. That probably lets a caller narrow the listing, presumably to the data source's own database, because a MariaDB account can see tables of other databases. This suite still wants the unrestricted listing. The catalogue test in the other file checks that names like "user", "db" and "global_priv" stay out. The header comment should name MariaDB too. The sibling suites for samples, maintenance and the Sybase catalogue get MariaDB added in the same way, and the setup window test loops over SQLite, PostgreSQL and MariaDB.